The form sources don't follow the project's agreed formatting style. Constructor initializers sit on their own line, one-line function bodies appear inline, and long calls break at odd points. The code should be reformatted to match the configured clang-format style so that future diffs carry no formatting noise. Behaviour must not change.

Right now the TFBigChart constructor puts its TQuellixForm(Parent) initializer on a separate line. Its setWindowFlags call wraps with the `|` operator at the start of the continuation line. Neighbouring form files have the same drift: split constructor initializers, single-line function bodies like TQuellixForm::GetFormsCount, and unwrapped anonymous structs. This probably comes from hand editing rather than running the formatter. The goal is the style clang-format produces. Initializers join the signature line when they fit. Binary operators end the line before a wrap. Short functions get braces on their own lines. Long argument lists break where the column limit demands.

I'll run the formatter over every affected form source and not touch individual files by hand, so all of them come out consistent. In TFBigChart only whitespace and line breaks move. The flag set, sizes and layout setup stay exactly as they are. Nothing needs a behavioural test. Checking that the build still passes and that a re-run of the formatter reports no changes is enough.